When a row in the many-input sum has inputs that hold one value for the whole row, the inner loop still multiplies those inputs into every product entry, one entry at a time. That repeats the same multiplications on each element. They should be done once per row, because this sum is a hot path. Results may then differ in the last bits from the entry-by-entry reference, and that is acceptable.

At present, sumManyInputs walks every input in turn for each row. It builds scratch products with multiplyProducts, starting fresh at k == 0, and then passes the products to addTerms. An input whose reads is Reads::one gives the whole row a single entry, yet it still takes a full pass over the row. My plan is to gather those inputs into a rowFactor before the loop and skip them inside it. The first remaining input then writes rowFactor times its entry instead of a bare entry, and every later input multiplies in as it does now. A simpler idea would be to scale the sums at the end, but that doesn't fit firstTerm accumulation, because the sums already hold earlier terms. Folding the factor into the first write costs nothing extra.

There is an edge case: every input might be Reads::one, or there might be none. Then no products are written at all, so I need a flag that tracks whether any pass ran, and in that case I add the constant rowFactor directly. Multiplying in a new order changes the rounding. Because of that, the stepped-versus-simple test can no longer compare with memcmp. It should assert a relative tolerance per entry, something near 1e-14.